When a hand-edited gene file writes a genotype code with its high byte first, for example "s+" where "+s" is expected, a health mark or lethal note on that gene is lost. Offspring with that genotype should still get the note, because the gene is the same whichever order its code is written in.

In THealthMarks the constructor builds FMarkOfPair keyed by PairIndex(gene.Allele1.ID, gene.Allele2.ID). It claims a slot with try_emplace and only then checks for a health mark. So the key depends on the order of the alleles in the gene's code. A gene stored as "s+" gets a different key from the "+s" genotype an offspring probably produces, and the lookup misses the mark. Keying on a sorted pair, SortedPairIndex, makes both orders land on the same slot. The first-wins rule and the skip for "++" stay as they are. Fixing each lookup site instead would scatter the ordering rule. Normalising once where the table is built is simpler, but I still need to check that the lookups also use a sorted key.

For the test, I build a small set whose Spider gene is written "s+", with a dominance entry "+s=+ = s" and a Lethal note. Crossing "+s" with "++" must then give "1/1 Normal" plus "1/2 do not hatch: Spider", which pins down that the note survives the reversed byte order.